When two windows are open on the same library, changes made in one entry list do not reach the other. If I edit an entry's authors or description, only the row I edited is redrawn; the other window keeps the old text. If I delete an entry, the other window keeps showing a row for an entry the library no longer holds. Removing the category a list is showing, or renaming the library, does not update an open authors or description dialog either. Every window on a library should follow each change as it happens, and every edit should mark the library modified.

Today the list view changes the library itself. ApplyEdit writes the dialog's text straight into the entry's field and refreshes only its own row. OnDeleteEntry removes its row, removes the entry from m_pCategory by location and name, and then shifts its own authors and description dialogs by hand. The only thing other views learn from the document is an UpdateAllViews hint. HINT_LIBRARY_REPLACED clears the list, and HINT_ENTRIES_CHANGED repaints every row. A deletion in one window sends no hint at all, so another list on the same category keeps a row whose entry pointer now dangles.

The root problem is that the edits are split across the views. The fix is to route every change through the document, which applies it, sets the modified flag, and announces one precise change that every view receives through a signal it connects to in its constructor. That is also why the constructor now needs a CKarvelloDoc rather than a plain Document. I could instead send a new hint after a deletion and have every list rebuild itself, but a full refresh loses track of which row each open edit dialog belongs to. It also cannot tell a list that an entry is about to disappear while the pointer can still be looked up. Per-change notices let each list insert, refresh or remove exactly one row.

In the list's handler, the entry kinds act only when the change's category is the one shown. EntryAdded inserts a row, EntryChanged refreshes the entry's row, and EntryRemoved removes it. The document announces removals before deleting anything, so RowOf still finds the entry. CategoryRemoved clears the list only if that category is the one on screen. LibraryReplaced always clears it. LibraryRenamed retitles both edit dialogs. After any entry change, each open dialog is moved to wherever RowOf now puts its entry. A dialog whose entry is gone gets -1, which replaces the manual row-shifting OnDeleteEntry did before.

Deletion has one awkward case: two entries with the same name and location. OnDeleteEntry still removes the clicked row first, then asks the document to remove the entry by location and name, and the library may drop the clicked row's twin. The announcement then names that twin, so its row is the one that goes, and the clicked row's entry is what remains. If the announced entry is the clicked one, its row is already out of the model and RowOf gives -1. RemoveRow probably needs to ignore -1, and I still need to check that. ApplyEdit also has to check m_pCategory, because the document call takes the category.

Opening an entry on double-click moves into a shared helper that takes the entry itself, instead of building a path from the location and name columns. This lets other views open entries the same way. I also add a way to select and scroll to a given entry, so a caller that has just added one can show it. The tree view and the document change alongside. The tree gives up its m_pTreeView bookkeeping and now posts its own rebuild message when it hears LibraryReplaced.

Tests should open two lists on one document and category. An authors edit in one must show in the other. A deletion must remove the row in both, with no stale pointer left behind. Removing the shown category must empty the list. Adding an entry that sorts above a row with an open description dialog must leave the dialog tied to its entry's new row. Deleting one of two twin entries must leave exactly one row, and the modified flag must be set after each edit.